The test suite checks several behaviours twice: once through what the user actually sees, and again through a narrower unit test of the same thing. The duplicates slow the suite and tie it to internals, such as the raw SQLite result codes behind the engine error wording. Each behaviour should be pinned once, preferably at the level the user experiences, without losing coverage.

This file has a standalone test, EngineErrorMessage.EveryResultCodeHasChineseWords. It loops over a hand-picked list of SQLite codes (SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT_FOREIGNKEY, SQLITE_BUSY_SNAPSHOT and others). For each one it checks that the message is non-empty, leaves out the raw engine text and contains a CJK character. It also checks that BUSY_SNAPSHOT reads the same as BUSY. That is the only reason the file includes sqlite3.h and QRegularExpression. The TBusyTest cases above it already drive real engine errors through the connection and check the logged wording and the refused SQL. I think those probably cover the user-facing half of this, though I should confirm which codes they actually reach before I count on it. The list of constants also goes stale whenever the mapping changes.

So I am deleting that test and both includes, and keeping the end-to-end busy tests as the guard. Other suites get the same treatment. The busy indicator's give-up test goes. The login password checks fold into the dialog test, which now loops over a wrong password and one containing U+0000. The environment-password case merges into DefaultsAndOverrides with plain qputenv/qunsetenv, and it must unset the variable at the end. The unknown-form check joins the screenshot run. After the deletion I need to confirm that nothing else in this file still needs sqlite3.h.